The end-to-end setup tests only check that the startup shortcut file exists, not where it points or how it is labelled. They also cannot tell which DLLs the running setup actually mapped from its own folder. Both gaps let regressions slip past, and the tests should catch them.

Today the test helper header offers WindowsPath, the SetupDriver wrapper and FindProcessWindow, but nothing that inspects a shell link or the modules of another process. So FirstTypicalInstallationEndToEnd can only call FileThere on the startup shortcut. PlantedDllsNextToTheSetupNeverLoad relies only on marker files written by planted code. I want two free functions declared beside FindProcessWindow. The first reads a link's target and description through IShellLinkA and IPersistFile, and returns false when the link will not load. The second lists a pid's module file names using EnumProcessModules and GetModuleFileNameExA, which needs psapi. The header needs vector for the return type.

Edge cases: the shortcut target should compare case-insensitively with lstrcmpiA. The description should equal "Morvantile". Under Wine some DLLs, such as version.dll, get mapped from the folder's path while builtin code runs. For that reason the module check only flags the names loaded later, such as comctl32, uxtheme, dwmapi, propsys and winmm. The marker files still prove that no planted code ran.